Tests and the benchmark tool reach straight into the conversion service's row storage. They take the service lock by hand, write `m_fileTable`, `m_rowKeys` and `m_rowCount` themselves, and read those fields back. That ties every caller to how the service stores its queue, and forgetting a lock or a count bump leaves the table inconsistent. The service's queue rows should be added, counted, listed and read through the queue's own interface, so its storage can change without breaking callers. This UI test file should be moved over to that interface like the other callers.

Today this test file works on the service's internals directly. `ConvertingRows` takes `service.Lock()` and walks `m_fileTable`, counting rows whose `job.status` is `JobStatus_Converting`. The run helper locks, builds `ListFile_Process` rows, stores each into `m_fileTable[key]`, and records the key with `m_rowKeys[m_rowCount++]`. Other tests read `m_rowKeys[0]`, or compare `m_rowCount` under a lock. Every one of those spots repeats the storage layout, and all but the `m_rowKeys[0]` read repeat the locking rule. The service's queue has its own interface now, so these accesses need to go through it.

I'll move each use to the equivalents on `Queue()`. Adding rows becomes `AppendRow(key, row)`, which handles the key array and the count together. The first key comes from `RowKeys().at(0)` and the count from `RowCount()`. The hand-written lock scopes go away, and I'm assuming the queue calls guard themselves; that is worth confirming. The benchmark tool and the queue-list test are moving to the same calls, so this file should match them rather than keep a private route into the fields.

For `ConvertingRows` I'll read a snapshot with `Queue().Read().rows`. Each element is a `CConvertQueue::Row` carrying a `found` flag and a `record`, so I have to skip rows where `found` is false before looking at `record.job.status`. Otherwise a key with no table entry could be read as a default record. I'm counting over the snapshot's rows, not the old map. That probably means only rows listed in the queue order count, which is the meaning the name "the rows of the service" suggests anyway.

One edge case: `RowKeys().at(0)` throws rather than reading garbage if the drop failed to add a row. The preceding `QTRY_COMPARE` on the model's row count should rule that out. The behaviour the tests pin down must not change. The run helper should still see at most the expected number of converting rows at once. The dropped-file test should still end with exactly one queued row. The single-file conversion should still finish for the key it started.